The report views can't bind to the toast at the bottom of the screen. The toast state sits in a plain C++ object that QML can't see, so every view has to be fed through forwarding properties on the report manager. The views should read the current toast directly from the coordinator's toast holder: whether one is showing, its message, and whether it is a warning. QML should not be able to create its own holder.

Right now ReportToasts is a bare QObject. It keeps an optional ReportToast, exposes it only through toast(), and emits toastChanged when it changes. QML can't get at any of that. The manager is being split so that the views reach sub-objects (formState, outbox, screenshotFlow, toasts) instead of flattened properties. The test is moving to call manager.toasts()->hasToast() and message() and to connect to ReportToasts::toastChanged. So the toasts object needs the same plain accessors as C++ and as QML properties. I'll register it with QML_ELEMENT and mark it QML_UNCREATABLE, because the coordinator owns the single instance and a view-made one would never be fed. Three properties cover it: hasToast, message and isWarning. All three notify on the existing toastChanged, since they change together, and the header already says the signal fires only when the toast changes. I considered exposing the whole ReportToast as a gadget, but it would need its own registration and QML would get a copy per read.

Edge cases: with no toast, message is an empty QString and isWarning is false, so a binding never fails. The manager's old toast forwarding probably needs removing or a look. A test should pin hasToast/message/isWarning after show(), and that they clear along with toastChanged once the toast expires.